The game's entry point still builds the application under its old name, PexoApp, which is unclear to readers. It also opens its error boxes by passing a null owner window. It should launch the renamed game application instead. Startup failures and the "already running" notice should still appear as standalone boxes on the desktop.

In runGame, the code constructs a PexoApp from the launch options, creates the 640×480 window with the game menu, and runs it with the game accelerators. It handles two error paths. When a StartError means another copy was brought forward, it shows a box and returns 0. Any other tovi::Error is reported after the try block. Both boxes go through messageBox(nullptr, ...), where the null owner stands for "no window". The application class is being renamed to GameApp, and the shell now offers desktopMessage for boxes that have no owner. This entry point has to follow both changes.

I switch the include to game/app/GameApp.h and construct GameApp. Both ownerless calls become desktopMessage with the same text and caption. I keep the control flow and return codes unchanged: kStartFailed on real failures and 0 for the bring-forward case. The benches and test players that subclass or include the old name change alongside this file. Any remaining reference to PexoApp or to messageBox(nullptr, ...) elsewhere probably still needs a search. A test should check that a real start failure still returns kStartFailed and that the bring-forward case still returns 0.